The chart code scatters its user-facing texts (notes, titles, refusal wording) and a private copy of the series colours across several headers and sources. The wording should be gathered in one place, and colours should come from the kit's own palette. That way a text or colour is changed once and the chart stays consistent with the renderer.

Today this drawing header carries its own chart_colours array of eight RGB ints, black through white, along with the two ">40 points" notes and the two case-status notes. Other chart headers and sources hold more strings: the credit text, the window-limit title, axis titles, refusal reasons, the "Flood" label and the legend headings. The kit's renderer separately defines pure_yellow and pure_cyan to darken them, so one set of colour values lives in two places. If the two copies drift apart, a chart series could be coloured yellow without being drawn darker.

I am moving all chart message text into a shared chart_messages header that this header includes. I am also dropping chart_colours in favour of a named palette in the kit's display-list header, which the renderer's darkening also uses. Because of that, <array> is no longer needed here. The callers are the series loop, which now uses kit::colour_palette with max_series still 7 so white is never reached, and the title colour, which becomes kit::colour_black. The drawing test should now compare marker colours against kit::colour_palette[s % 7] as the symbols wrap across 14 series.